The table layer is tangled up with the application's six-slot work-area registry. A failed append or append reservation sets a network-error flag on that process-wide singleton. Locate also keeps its condition and a found flag inside the table so that a later continue can pick up where it stopped. As a result the table cannot be used or tested on its own without the global registry. I want the table to report every outcome through its return values and keep no search state between calls. The work-area bookkeeping should belong to the store layer that uses it.

Right now the table implementation carries two things it should not. First, `Table::reserveAppend` and `Table::append` fetch `WorkAreas::instance()` and call `setNetErr(true)` whenever `takeAppendLock` or the per-record `ofdLock` fails. They call `setNetErr(false)` on success. Second, `Impl` stores a `std::function` condition and a `found` flag. `locate` moves the caller's condition in, `continueLocate` steps forward and searches again, and `found()` reports the last result. The `WorkAreas` class itself lives at the bottom of the same file: its `select`, `use`, `current`, `area`, `cur`, `close` and `closeAll`, plus the `areaIndex` helper that maps A–F (either case) to a slot.

The real problem is layering. A table that writes into an application singleton makes the dbf code depend on the store's notion of selected areas. The netErr flag is also redundant. Both `append` and `reserveAppend` already return a value that says whether the lock was won: false, or 0 for the reservation. Any caller can read that directly. Similarly, keeping the locate condition alive inside `Impl` means the table holds onto a closure, and whatever it captured, for as long as the table lives, only to support `continueLocate`.

So I will drop the `setNetErr` calls and the `areas` locals. Each lock failure then simply returns false or 0. `locate` will take the condition by const reference, go top, and return `cond && searchOn(*this, cond)`. `searchOn` will receive the condition as a parameter and return true or false without recording anything. I considered keeping `continueLocate` with a condition passed in each time. But a caller that wants every match can use `scan` or loop itself, so I remove `continueLocate` and `found()` outright. Nothing in the table needs to remember a search any more.

The `WorkAreas` code leaves this file. Other places are already switching their includes to a store-level tables header, so the registry probably belongs there. While it moves, `use` should hand back the opened `Table*`, or null when busy, rather than a bool. `VX7NETUSE` can then write `if (Table* t = db().use(...)) return t;` instead of looking the area up a second time. Whether the store still keeps a netErr flag for `use`, and sets it from the busy result, needs a look where the class lands. Whatever remains of the flag must no longer come from table appends. Callers of `continueLocate`, `found()` or `netErr()` after an append need checking and rewriting to use return values.

There are a few edge cases. An empty `std::function` passed to `locate` must still return false, and it still moves to the top first, just as before. A failed append still has to leave the record count unchanged. The `AppendLock` guard still releases the append lock on the early return after the record-lock failure. When the table is full, `reserveAppend` drops the append lock before throwing, and that stays as it is. The exclusive path never takes locks, so it cannot fail on them.

For tests, the multi-station append test should open the table with `Table::open(path, false, busy)` directly. It should assert that `append()` returns false while another station holds the append lock, that `recCount()` stays at 2, and that after the raw unlock `append()` succeeds with `recno()` at 3. The netErr assertion that follows the waited-for append lock goes away, since the table no longer sets it. A locate test should pin down that an empty condition returns false and that a match leaves the table positioned on it.